Threshold calculation for the online wavelet QRS detector now lives in two places. The public helper `scaleThreshold` takes an array of values and sums their squares itself. The detector's per-lead pass does not call it: it takes 64-bit square sums from the lead's scale history and repeats the RMS-times-factor formula inline. The helper's test therefore checks code the detector never runs. I want one threshold path that the detector actually uses, with tests that show the 64-bit summing holds while the window moves.

Today `scaleThreshold` loops over an int array, adds the squares into an int64_t, and returns sqrt(sum / divisor) * factor. `detectLead` instead calls `history.squareSums(thrFrom, end, sums)` and works out `std::sqrt(sums[s] / (4.0 * state.rate)) * factors[s]` inline. The history already holds the square sums in 64 bits, so the array form of the helper is dead weight, and the overflow test covers the wrong code. Rather than give the detector an array to pass in, I'll change the helper to take the int64_t sum of squares directly, and have `detectLead` call it for each of the four scales. Doing it the other way would mean gathering values that the history already folds into sums.

The header comment on `scaleThreshold` needs rewording, and `squareSums` should state that it sums in 64 bits. The old test must be replaced. The new one feeds twelve seconds of near-rail values to a `TScaleHistory` in 50-sample blocks, calling `squareSums` after each block. It checks that the final sum equals a direct sum over the last four seconds, using values truncated to integers the way the lead reads them. It also checks that this sum exceeds INT32_MAX and that `scaleThreshold` still returns 2046 * 1.25 for a constant input of 2046.